The enemy tests name entity kinds through a small local enum of numbers (ship, gunship, rocket, drill, blob, rock, boss) kept in the shared test fixture. Other test files keep their own copies of the same numbers, or write raw literals. If a kind is renumbered, these copies can drift from the game's kind table, and the tests break or check the wrong kind. Names like ROCK and ROCKET also do not say which asteroid size, or whose rocket, is meant. The tests should use the project's single set of named kind identifiers, with no change to what any test checks.

Right now the foes fixture declares an anonymous enum of words, SHIP = 120, GUNSHIP = 125, ROCKET = 126, DRILL = 127, BLOB = 128, ROCK = 130 and BOSS = 132. It registers those kinds with w.Kind and Behaviour, and every enemy test builds entities with w.Make(slot, GUNSHIP, ...) and similar calls. The ship tests carry their own shiptest::SHIP and shiptest::BLOB. The kind-table test writes bare ranges such as Range(125, 132) and Range(75, 87). So the same numbers live in at least three places, and none of them is tied to the table the game itself uses.

The real problem is duplication, not a bug in any one test. Each alias is a private guess at what a number means. ROCK says nothing about size, and 130 is the medium asteroid, between 129 and 131 in the rock group. ROCKET could be the enemy rocket or the rockets pickup. A reader has to cross-check the kind table to know what a test exercises.

I will drop the local enum and use the named KIND_ identifiers everywhere in these tests. GUNSHIP becomes KIND_GUNSHIP. ROCKET becomes KIND_ENEMY_ROCKET, so it is not confused with KIND_PICKUP_ROCKETS. ROCK becomes KIND_MEDIUM_ASTEROID, and SHIP, DRILL, BLOB and BOSS map the same way. I could instead keep the enum and just set each alias to the shared constant. That keeps the short names, but it keeps a second vocabulary that can still be misread, and the shiptest namespace already has its own SHIP. One set of names is simpler. The ship helper in the fixture, Ship(), should make KIND_SHIP as well, and the blob fixture's Grabbed() should make KIND_BLOB.

A few edge cases need care. Kind 131 is still registered by its bare number in the fixture, next to KIND_MEDIUM_ASTEROID. I leave it as is here, because the enemy tests never make one. The assertion on w.kinds[SHIP].hp in the skilled-blob test must switch to KIND_SHIP too, or it stops compiling once the enum goes. In the shots tests, the seeker test places a kind in slot 6 to stand in for something chasable. Renaming that to something like GROUP6_TARGET, instead of pointing it at the real blob kind, is probably clearer about intent. That needs a look in the shiptest helpers. Every constant I switch to must have exactly the old value, or the Behaviour numbers bound in SetUp would attach to the wrong kinds.

Other places need the same treatment. The shipped-kinds tests use shiptest::SHIP and shiptest::EXHAUST. The kind-table tests list groups and ranges as literals and should use the endpoints by name, for example KIND_GUNSHIP through KIND_BOSS and KIND_TAP_SHOT through KIND_STAR_SHOT. The slot-limit check in the flags test should also use names like KIND_DRILL_SHOT and KIND_SUB_BLAST. Any other test file that still defines its own kind numbers probably needs a look too.

Nothing here should change behaviour, so the tests themselves are the check. Every enemy test should pass with the same expectations, such as the gunship volley tables, the rocket's 3072/1024 values and the asteroid frame cases. That only holds if the names resolve to the same numbers. The kind-table tests that walk the ranges in order and check the collision groups are the guard. If any KIND_ value differs from the old literal, those tests will fail before the behaviour tests quietly check the wrong entity.